The access-rights vocabulary (the right kinds, the rights interface, the check and require helpers, and the access-denied text) lives in the users module. Yet cash, finance, pre-sales, the generic register screen and their tests all depend on it. Every module that only wants to ask "may this terminal insert, change or delete here?" has to reach into users for that. The rights vocabulary should sit with the other shared infrastructure. Then modules can depend on it without depending on users, and behaviour and messages stay exactly the same.

Today this cash-entries test includes "users/access_rights.h". It feeds its data rows with users::RightKind values Insert, Change and Delete. It compares the failure text from cashier.attempt against users::accessDeniedText(), and it checks that the form name asked for is "FCadLancCaixa". Nothing in the test is about user accounts. It only needs the rights vocabulary. The same holds for the cheques code, the register screen and the pre-sales tests, which call users::requireRight, users::checkRight and users::testing::ScriptedRights.

I am moving the header into platform, next to operation_error and session. The types and functions then live in namespace platform. I could leave users-namespace aliases in place so callers compile unchanged. But that keeps the dependency on users spelled out everywhere, and the point is to sever it. So I rename every use instead. Inside UserAccounts I add a using-declaration for platform::RightKind and qualify requireRight and accessDeniedText explicitly. The users module keeps its own account logic and now depends on platform like everyone else. ScriptedRights moves to platform/testing as well.

For this file the work is mechanical. I swap the include, keeping the includes in alphabetical order, and replace users::RightKind and users::accessDeniedText with their platform equivalents. The QTest column type changes too, so RightKind probably still needs to be registered as a metatype under its new namespace; I should check that. The test's assertions stay the same: a refused right yields the access-denied text, the last form asked is "FCadLancCaixa", and the entry row is left unchanged.